When a file that is open in an editor gets deleted on disk, nothing tells the user. The deletion is silently ignored, so closing the window can lose the text without a question. A deleted document should show a visible note in its caption and count as unsaved. The test doubles must support this so the behaviour can be tested.

This file is the test harness. It has a fake document window that wraps an Editor and a HexEdit, and a fake host whose showHint discards its text. The DocumentWindow interface is gaining setNote and notes, which the disk watcher and the journal use under their own source keys. So the fake window must implement both or it will not compile. I mirror TEditForm's behaviour: a QMap keyed by source, an empty text removes the entry, and notes joins the values with "; ". The fake does not need the notesChanged/statusChanged signals or the early return on an unchanged value. The caption formatting belongs to TEditForm.

Tests also need to see what the host was asked to show. I replace the no-op showHint with one that appends to a public hints list. A test should pin down several things. Deleting a watched file sets the "deleted on disk" note and marks the editor modified. Saving again clears the note. Notes from two sources coexist. Clearing one source leaves the other in place.